Basis functions currently carry their own copy of a position. When atoms move, for example during a geometry step or when a test adds extra centres, the basis has to be rebuilt or it goes stale. The dipole integrals should place each function at its atom's current position, the same way the other one-electron integrals do.

Right now cgf_dipole(a, b, axis, origin) and dipole_matrices(cgfs, origin) get each function's centre from inside the CGF. Elsewhere the CGF stops holding a position and holds an atom index instead. The overlap, kinetic and nuclear routines already take the centres explicitly, as in cgf_overlap(a, A, b, B), and the exact matrix builders take the atom list. So this header has to follow, or the dipole code will have nowhere to get positions from. I am changing cgf_dipole so it takes A and B next to each function, matching the overlap signature. dipole_matrices will take a vector of Vec3 positions indexed by cgfs[mu].atom.

I am using plain Vec3 positions rather than Atom here because the only caller, molecular_properties, has AtomSite entries. It can just collect their positions. The implementation will probably use the same lookup as centre_of. A test should check that each D_k entry matches gto_dipole on the looked-up centres, that the matrix is symmetric, and that moving an atom in the position list moves the dipole integrals with it.